Opening a sequence file from the shell or a file manager, as in "tavrola file.fa", should leave the main window ready to play it. A file with several records should offer a record choice that works from the keyboard, and nothing should play until the user presses Start. Qt's own options must still reach Qt, and "--" must end the options so that a file named "--help" is taken as a file. Only the first file is opened. The others should be named on standard error, with names that are not UTF-8 keeping their bytes.

The real-window test fixture starts the program in a working directory, as the desktop file does. It always runs the bare executable, with the pulse environment, the virtual display variable and QT_QPA_PLATFORM=xcb, and logs to program.log. It has no way to pass arguments, so nothing can test command-line opening end to end against a real window and sound server. The dispatch and data dialog tests cover start-up files and drops in-process. What remains open is whether the real binary parses argv correctly alongside Qt and whether the result is audible.

I will give StartProgram a vector of arguments that defaults to empty. That leaves the existing typed-sequence test unchanged. The command becomes the executable followed by those arguments and goes to SpawnInFolder as before. I prefer this over a second helper because spawning, waiting for focus and logging must stay identical between the two paths.

The new test writes "two records.fa", which needs fstream. Its first record has three bases, ACG. The second holds 240 T's and would play far longer. The command line is "-name tavrola" (a Qt option), then "--", "two records.fa", "--help" and a Latin-1 name with the byte 0xE9. The test then expects a window titled "Record", because the file holds two records, and presses Return to take the preselected first one. A screenshot records the loaded state before Start is clicked.

The recording checks follow the earlier test's pattern. Nothing may be audible from the beginning until Start, with the strict 0.001 threshold, since it must never play by itself. Something must be audible in the first 3 seconds after Start. From 13.5 to 16 seconds after Start it must be quiet. Three notes of mixed timing end within 10 seconds, so sound there would mean the second record leaked in. After Exit, the clean-exit check still applies. I also assert that the recording really reaches 16 seconds past Start, so the silence check is not vacuous.

The log check pins down argument handling. Standard error must contain a line naming the file opened and the ones not opened: opening "two records.fa", not "--help", "lat\xE9.fa". That one line shows three things. "--help" after "--" was treated as a file, not an option. "-name tavrola" was consumed by Qt and does not appear as a file. The non-UTF-8 byte is written as an escape rather than mangled, which is what "bytes kept" means here. The Latin-1 file need not exist, because it is only named. The exact quoting and escape format probably comes from the argv handling code, which I still need to check so the expected text matches.